The def-file parsers each rely on a case-insensitive keyword comparison that lives in the def-parsing helpers, even though the project already has a shared text-comparison facility. I want a single shared implementation used everywhere, so there is one behaviour to maintain and test.

Today `def_Equal` sits next to `def_CopyText` in the def-parsing helpers, along with a private `lower` function. It returns false if either pointer is null. Otherwise it walks both strings, comparing ASCII letters without regard to case, and fails on any length mismatch. The sunset, terrain and item parsers call it for every keyword and name lookup. Keeping a second copy of general text comparison here duplicates what `foundation/textcmp.h` provides through `text_EqualNoCase`. I'll switch every caller to that and remove `def_Equal` and `lower` outright rather than leave a forwarding wrapper. Each parser then includes `textcmp.h`, and the item parser no longer needs `<string_view>`.

The `DefEqual` test goes away with the function, since it would no longer compile. Its cases are worth keeping against `text_EqualNoCase`: mixed case, prefixes in either direction, trailing-space differences, a null argument and two empty strings. I still need to confirm the shared function returns false on null; otherwise a missing value would change meaning in the parsers.